Reference files in Ogg Vorbis or Opus are refused today with "unsupported file type .ogg (WAV, AIFF, MP3 or FLAC)". Users with such files can't learn a target from them or render them. These formats should be accepted, and the refusal message for other types should list them.

The worker test for a UTF-8-named file ends with a refusal check. It uses "song.ogg" and expects the error "unsupported file type .ogg (WAV, AIFF, MP3 or FLAC)" with the name echoed back. Once Ogg Vorbis and Opus are decodable, .ogg is no longer a good example of a refused file. The check needs an extension that really is still unsupported, so I'm using .m4a. The expected message must carry the new list, "WAV, AIFF, MP3, FLAC, Ogg or Opus". This check only tests that the refusal reaches the worker's result with both the error and the file name intact. Decoding and the extension rules are tested separately in the reference-file tests.

Those tests also change. The refusal cases swap .ogg for .m4a and .wma, and a new test checks that .ogg, .oga and .opus files learn the WAV file's curve. The help text in learn and render, and the AudioFileSource comment, must name the new formats too.